User waveform commands are missing today: selecting a built-in user shape such as a square (":FUNC:SHAP:USER SQU") is rejected with error 116, and the shape query answers "N/A". The instrument should accept the built-in user shapes and report the selected one. This lets users drive user mode without downloading their own data.

Today CImageInstr can only hand out a pointer for a standard shape, through setActiveWavePtr. Nothing maps a user-shape code to a waveform object, so the command layer has nowhere to point a channel when the shape is a built-in user shape. The clock test still expects 116 and "N/A" for ":FUNC:SHAP:USER SQU", with a note that a later module would supply this. I am adding setUserActiveWavePtr beside setActiveWavePtr and shaping it the same way. It switches on the CUserWaveManag shape constants (triangle, square, sine4, square4, square16, square2, dc) and returns the matching m_user* member. Any other code falls back to m_userSine, just as the standard switch has a default. Each member is a CArbWaveBase, so the caller can treat user shapes and standard shapes alike.

The member objects and the user-wave command handlers (doUserWaveCommand and doUserWaveQuery) have to be in place elsewhere. The header also still holds a merge conflict between the coupling and composer declarations, and that probably needs resolving before anything builds. I am dropping the stale 116 row from the clock table. The CountingUnit test helper moves into its own header so other tests can share it. A test should check that every shape constant returns its own member, that an unknown code returns the sine, and that the shape query answers with the selected shape.